The decision of where the history list (lishi.txt) is kept sits in the window services code, next to settings and dialogs. It should live with the history records code, so startup code and tests reach it without the windows layer, and behave exactly as today.

Today window_services holds InstalledBySetup and HistoryFolder. InstalledBySetup checks whether the InstalledMarker file, velantis.installed, is a regular file in the program folder. HistoryFolder returns the program folder for a portable copy. For an installed copy it returns the AppLocalDataLocation folder, trying to create it first. If that folder cannot be made, the list stays in memory, as it does for an unwritable program folder. None of this concerns windows, so I plan to move the marker, both functions and their comments, probably into records/history, unchanged.

I prefer a clean move to leaving forwarding wrappers here, which would keep records code depending on windows. After the move, QDir and QStandardPaths are no longer needed in this file. The startup file then includes records/history.h, and other callers and tests still need a look. Tests should pin the behaviour: no marker returns the program folder, a marker returns the writable location and creates it, and a directory named like the marker does not count.